The chainage (KM) and drop (DROP) cells in the profile table are each placed by the same inline rule in four places: twice in the per-pipe table rows and twice in the start-station rows. The rule builds the text, then shifts it back along the length axis in proportion to the text's width and the text height. Because it is repeated, a change to how station texts are set back has to be made four times, and the copies can drift apart. Put that placement in one place without changing where any cell lands.

In `tableRows` and `startStationRows`, the `Kind::Km` and `Kind::Drop` cases each build a string: `model::StaText` of a chainage, or `model::FormatNum(..., 2)` of an invert difference. Each then calls `cell(text, lengthOffset(item, -h * len(text) / 3.8))`. That same expression appears four times, and the 3.8 divisor exists only inside those copies. The drop cases are also guarded. In the table rows the guard is `down > 0 && step > kDropStep` and the difference is next.InvUp - l.InvDown. In the start station the guard is `up > 0 && step > kDropStep` and the difference is prev.InvDown - l.InvUp.

I'll add a small template helper next to `eachRow`. It takes the cell callable, the `model::CfgItem`, the text and `h`, and applies the set-back. I make it a template on the callable rather than a `std::function` because `cell` is probably a lambda local to each row function, and a template keeps the call inline like the surrounding `eachRow`. I considered folding the formatting into the helper too, but KM and DROP format differently, so the caller keeps passing the finished string. That string is taken by const reference, and `len(text)` is measured on exactly what gets drawn, as before.

The behaviour must stay the same. The guards remain at the call sites with their exact conditions. The KM case in the table rows still subtracts `l.Length` from the chainage, and the start-station KM case does not. The extra braces around the start-station KM case can go, since no local variable remains there. Diameter and the other offsets are untouched. To test this, compare the positions and texts of KM and DROP cells on a sample profile before and after, including one drop exactly at `kDropStep` (not drawn) and one just above it (drawn).